The old runtime layer mixes low-level core utilities, engine pieces and the off-screen screen picture. Includes point at runtime/… and tests/support/…, and picture binding is a window job. The headers should be split into core, engine and the media screen picture, and this GL test file brought in line.

Today this test pulls errors and the window from the runtime directory and its helpers through the tests/support prefix. In the NoAlphaTarget destructor it calls window_bind_drawing to get back to the game's drawing target before it deletes its own renderbuffer and framebuffer. In the new layout, errors lives under core and the window under engine. The window header now only covers the SDL window, the GL context and the display modes, so binding the off-screen picture moves to media/screen_picture.h as bind_drawing_picture. The screen-saving code makes the same switch, so the destructor has to use the new call. I keep engine/window.h for whatever else the file still uses from it; that needs a check.

The test support headers are now reached as support/…, which probably means the build adds the tests folder to the include path. That needs a check in the build files. No behaviour should change. The existing tests stay the check: after the no-alpha target is torn down, the game's picture must still be the bound framebuffer.